The settings window lists the general page's check boxes and their settings separately for wiring, showing and storing, so adding or changing a switch means editing every copy and risks them drifting apart. One shared list should drive all three.

Right now buildGeneralPage, ShowSettings and storeSwitches each carry their own table pairing a check box with an EinstData flag. ShowSettings also adds HideUnusedObjCB and DebugCB. On top of that, ShowHintCB gets a second toggled handler that only repeats the SHOWHINT store the table already does. I will add one private member, generalSwitches, that returns box-and-pointer pairs. Each caller uses it, and ShowSettings appends its two extra boxes. Pointers fit better than copied values because storing writes through them. I will also drop the redundant ShowHintCB handler and keep its tool-tip note as a comment.

One edge case needs care. Calling setChecked fires the toggled handlers, which write settings, and MainVorneCB's handler does more. The old table read every value before setting any box, so ShowSettings must collect all values first and only then check the boxes. A test should show that loading a settings mix leaves every flag unchanged. I am also removing the ShowSpeechSettings hook, and the settings window now includes SpeechDef.h. Any code that still assigns that hook needs a look.